Poller thread names and the board's LED pairs should number buses the same way. Today a thread's name comes from a string rule on "/dev/ttyS" followed by one character, and it can disagree with the bus the LEDs show. When a poller is named "poll-busN", bus N's LED pair should be the one flashing.

In Application::runParallel each bus group gets a thread named "poll-bus" plus a suffix. Right now the suffix is the last character of the port when the port is exactly ten characters long and starts with "/dev/ttyS". Otherwise it is the group's one-based place. That rule knows nothing about which ports are real board buses. Any single-character "/dev/ttyS" name gets its last character as the number, whether or not the board has an LED pair for it. So a thread name and the LED that lights for it can drift apart.

The LED code already maps a port to its board bus, and ledBusIndex in led/LEDmap.h is probably that mapping. I want to ask it for the index and use that index plus one, so there is one source of truth. I don't want to tweak the string test further, because that keeps a second copy of the mapping. When ledBusIndex returns a negative value, the thread falls back to its place, i + 1, as before. I still need to check that ledBusIndex is zero-based, so "/dev/ttyS3" still gives "poll-bus3". A test should check board ports against their LED numbers and an unknown port against its place.